The tag readers now handle FLAC, Opus, MP4/M4A and WAV files, but the tests cannot build these formats. Today they can only make MP3, Ogg Vorbis and WMA bytes. So the new readers get no coverage in the shared reader contract tests: cut files, random garbage, and the facade on truncated files. The audio-info tests also cannot check dispatch by extension for these formats. We need small, exact in-memory samples of each format that a test can also damage on purpose, such as wrong counts and lengths, so the new readers are tested as strictly as the old ones.

The byte-builder namespace already has primitives: little- and big-endian integer writers, a way to make a byte string from a list of values, zero fill, and Ogg page assembly. On top of these sit builders for ID3, Ogg Vorbis and ASF. Nothing builds a FLAC stream, an Opus stream, an MP4 atom tree or a RIFF/WAVE file. The contract tests and the dispatch tests probably need all four, so I will add builders for them next to the ASF ones and reuse the same primitives. I don't want each test hand-writing bytes.

FLAC and Opus both store Vorbis-style comments: a vendor string with a length prefix, a comment count, then comments each with a length prefix. Unlike Vorbis, there is no framing bit. I will write one shared comment-block builder for both. It takes an optional count override, so a test can claim more or fewer comments than are present. A sentinel default means "use the real count."

For FLAC, a metadata block header is one byte (type, with the high bit marking the last block), then a 24-bit big-endian length. The length can also be overridden for broken-file cases. STREAMINFO starts with 10 bytes of block and frame sizes. Next comes a 64-bit field: a 20-bit sample rate, channels minus one in 3 bits, bits per sample minus one in 5 bits, and a 36-bit sample count. The 16-byte MD5 comes last. The file builder writes "fLaC", STREAMINFO, a padding-like block, and the comment block marked as last, then some audio bytes. Its default is 441000 samples at 44.1 kHz, which is ten seconds.

For Opus, the head packet holds the version, channel count, little-endian pre-skip and 48000 as the input rate, followed by a zero gain and mapping family 0. The file builder puts the head on a page flagged as stream start and OpusTags on its own page. It then writes two audio pages, the last flagged as stream end and carrying the granule. The default granule of 480312 with a pre-skip of 312 also gives ten seconds.

For MP4, I need a plain atom and a 64-bit-size atom, because the reader should handle extended sizes. An ilst item wraps one "data" atom with a type word (1 for UTF-8, 0 for binary) and a zero locale. The movie header uses the version-0 layout: version and flags, creation and modification times, scale, duration, and zero fill. "meta" is a full box, so it starts with four zero bytes before hdlr and ilst. The file puts ftyp and mdat before moov, so the reader has to walk past the media data. There is no trak, so the duration probably comes only from mvhd.

For WAV, a RIFF chunk gets a pad byte after an odd-sized body, and it also takes a size override. The fmt chunk is PCM with block align and byte rate worked out from channels, rate and bits. The RIFF size is the size of everything after it, including "WAVE".

In the other test files, the contract table gets FLAC, Opus, MP4 and WAV sample rows, and the facade test gets .flac, .opus, .m4a and .wav files. The dispatch tests should check a few things. Mixed-case extensions (.FLAC, .M4B) must pick the right reader. Title, genre and track must come through, including "2/5" and an MP4 trkn of 2. Duration must round half to even. A junk file with one of these extensions must fall back to splitting the file name at " - ".